The VST3 wrapper always reports output channels as non-silent, even when a block is all zeros, so hosts cannot skip silent buffers downstream. It also never tells the host which process-context fields it actually reads, so hosts that fill the context on request may leave tempo or position out. Both gaps should be closed.

Right now process() clears data.outputs[0].silenceFlags to zero whenever there is audio. The host therefore always sees live signal, and it may even have left stale flags in that field from an earlier block. I want to set a bit for each output channel whose samples are all exactly zero. The check has to follow data.symbolicSampleSize, reading channelBuffers64 or channelBuffers32 as appropriate. It must tolerate null buffer pointers, and it can cover at most 64 channels because the flags are a uint64. I will use an exact comparison with zero, not a threshold, so a host never skips a channel that carries tiny but real signal.

For the context, I will add IProcessContextRequirements to the class bases and answer it in queryInterface. The returned mask should cover exactly the fields ApplyTransport copies: tempo, project music time, bar position, cycle, time signature and transport state. I should recheck ApplyTransport so the mask cannot drift from it. The tests should pre-fill silenceFlags with all ones, run silent and non-silent blocks at both sample sizes in stereo and at 64 bit in mono, and then check the interface and its exact mask.